FrameBuffer lets a caller ask for the value of one metadata code, but there is no way to ask which codes it actually holds. Callers that need to list or replay a channel's stored metadata, with values and in ascending code order, cannot do so today.

Right now FrameBuffer keeps metadata in two places. Codes that map to a StreamFormat property go into `meta`, through `fromMetaCode`. The init code, `metaInit`, goes into `initValue` and `initKnown`. `getMetaData` only answers for one code at a time. Judging by the test I want, a code with no property is probably not kept at all. I don't want a second map of every code that arrives. That would duplicate the state and could drift from `meta`. Instead I build the view on demand. I walk every `StreamFormat::Property` up to `PropertyCount`, take the ones `meta.isSet`, and key them by `metaCode`. Then I add init only when `initKnown` is set. A QMap gives ascending code order for free, and I can add a `getMetaCodes` wrapper that returns its keys.

The values have to stay as the server sent them. In particular, the group code keeps the raw group, because the channel maps it to a trigger only on delivery. I'll also update the header comment, since only property codes and init are kept. `StreamFormat::fromSetter` probably has no users left, so that still needs a look. The test should set a property, init, the group code, an unknown code and the order code. It should then check that the keys come back in ascending order with the unknown code missing, that the group reads back as 3, and that the frame length follows rangeX.